Some SNMPv2c printers answer the binding and then stop responding once they get GetBulk requests, probably when they would have to cut an answer short. Today the session's status reading just times out, and the later reports keep asking with GetBulk against a printer that has gone silent. The tool should limit the size of bulk answers it asks for. When a printer falls silent during the combined status reading, the tool should read the rest with GetNext, which such printers accept.

Right now `bind_as` turns on table reading with `options_.max_repetitions`, or 0 when `getnext_only_` is set, after a successful v2c binding. It asks nothing about how many bindings an answer may carry. `read_at_once` returns only whether `JOVReadStatusAtOnce` gave 0. A -203 time-out counts as an ordinary failure, and `getnext_only_` stays false, so every report that follows goes back to GetBulk. The plug-in now has `JOVSetBulkBindings`, which caps columns times repetitions. So after a v2c bind I call it with `options_.max_bindings` and return its code if it is non-zero, before setting table reading. That needs the API entry in the X-list and probably a `max_bindings` option in `SnmpOptions`, with a range check against the plug-in's limit. I also give -203 a named constant, because `describe_failure` and the new check both use it.

In `read_at_once`, a time-out is the sign I want: the binding succeeded, so the printer is alive and the bulk requests are what silenced it. On that sign I set `getnext_only_` and `silent_after_bulk_`, and call `JOVSetTableReading(handle_, 0)` so the plug-in also reads with GetNext. Other failures stay as they are. I expose `silent_after_bulk()` so callers can report it. Tests should cover three things: a time-out from the at-once read leaves the session on GetNext with the flag set; a later rebind asks table reading 0; a non-zero `JOVSetBulkBindings` result is passed up from `bind_as`.